When a tool cannot create one of its outputs (a read-only file with that name, a folder where the file should be, a missing folder), how it ends depends on which output failed. The binary gets the "## ERROR ##" block but exits with the plain stopped status. The header and the other outputs end in other ways, and possibly with a run-time library's line. Every tool and every output should end the same way: the block twice with "IMPOSIBLE ABRIR EL <what> : <name>", then "EJECUCION INTERRUMPIDA", and the file-error status. The earlier result must stay untouched. Separately, a TAB in a comment or variable name should no longer be refused.

Today `Console::ErrorBlockAndStop` writes its block through `Free`, as list-directed output with a leading blank. It always stops with `kExitStopped`. The binary writer uses it when `DirectAccessFile::Create` fails. The header writer builds its `OutputFile` in the constructor and has no failure path of its own, so an unopenable header probably surfaces as something other than the tool's own words. Scripts that check the exit status cannot tell a file problem from any other interruption.

I want one entry point that every tool calls for every output it cannot create, so the wording and status cannot drift: `ImposibleAbrirSalida(con, que, nombre, formateada)`. It builds the single line and hands it to `ErrorBlockAndStop`, which gains an exit code (default `kExitStopped`, so other callers keep their status) and a `free` flag. redudo writes its console lines as they stand, not list-directed. So its lines, the mark and the message, go through `Line` when `formateada` is set, while the empty lines stay as they are. I could have had each tool build its own block, but that is how the inconsistency arose.

The header writer switches to creating `OutputFile` explicitly and checking the result before it prints its "# ESCRITURA" line. That way nothing is announced or written when creation fails. The binary writer keeps its padded name field through `CampoNombreBinario`. karvo's listing and any other output paths still need a look and probably need the same call, with "FICHERO DE SALIDA PARA DATOS".

At the same time, `CompruebaCaracteresTexto` is too strict: it refuses any control character. For texts copied into a result line, only CR (which ends the line for corvane's reader) and NUL (which ends a C string) change what a reader takes. LF cannot arrive there, but checking it costs nothing. File names still need the full `IsControlChar` check, so `CompruebaCaracteresNombre` can no longer delegate. Both will share a small refusal routine so the message and the `kExitIoError` stop stay identical.

The test should make each output of each tool read-only in turn, eleven runs in all. For each run it should check:
- the status is `kExitIoError`;
- the console ends with the block twice and then "EJECUCION INTERRUMPIDA", with a blank prefix except for redudo;
- no "runtime" text appears;
- every earlier output is byte-identical;
- no stray temporary is left.